The helper that breaks a first..last address range into the fewest aligned CIDR networks has a name that reads like a generic loop over existing networks. Callers have to study it to learn that it performs a split. Give it a name that says it splits a range into networks, with unchanged behaviour.

The template `ForEachNetwork(first, last, network)` walks from `first` to `last`. At each step it calls the callback with the largest block that starts at the next number, is aligned to it, and ends no later than `last`. "ForEach" suggests iterating over networks that already exist somewhere, not cutting a range into the fewest-networks form. That makes call sites like `IpSet::NetworkCount` and the Networks output writer harder to read. `SplitIntoNetworks` names what the function does. I keep the signature, the `NumberTraits` use and the callback shape `(T first, unsigned length)` exactly as they are, so this is purely a rename.

Every caller has to move with it: `NetworkCount` in this file, `WriteRange` in the set-output code, and `CheckNetworks` in the tests. I should also grep for any other uses, such as docs or other headers, because a missed one fails to compile. I'm not keeping an alias under the old name, since nothing outside the project needs it. No new test is needed. The existing `CheckNetworks` assertions on count, coverage and network size still pin the behaviour once they call the new name.